Reading a note whose bytes are not clean UTF-8 goes wrong without a trace. A note that is UTF-8 apart from one damaged byte should stay UTF-8, with only that byte replaced, instead of being read through the legacy code page and turned into garbage. Truly legacy notes should still be read as GB18030. Either way the log should say that the file was not valid UTF-8, which reading was used, how many bytes were replaced if any, and which file it was. Without that, corrupted notes go unnoticed and user reports cannot be diagnosed.

Today ReadHtmlTextFromFile cuts off the ASCII header and hands the rest to FromNarrow. FromNarrow returns only the text, so the note reader cannot tell whether the bytes were clean UTF-8, were read through the legacy code page, or had bytes replaced. The new codec tests show what goes wrong with a note that is UTF-8 except for one bad byte. Judging by the case with two bad bytes, the current decoder probably falls back to legacy as soon as the bytes are not valid UTF-8, which gives mojibake like 涓 and 鏂. The codec needs a rule for when damaged UTF-8 still counts as UTF-8. The rule I am using: count the valid multi-byte sequences, and require at least two per invalid byte. The count has to apply UTF-8's own limits (no overlong forms, no surrogates, nothing above U+10FFFF), so legacy bytes that merely look like UTF-8 do not tip the balance.

The codec exposes this as DecodeNarrow. It returns the text plus the reading used (Utf8, Utf8Repaired or Legacy) and the number of invalid bytes. FromNarrow stays as a wrapper, so other callers still get only the text, the same text DecodeNarrow returns. In the note reader I switch to DecodeNarrow and add a small logReading helper. It writes nothing for plain UTF-8, so ordinary reads add no log noise. For a repaired read it writes "as UTF-8, N invalid byte(s) replaced", and for a legacy read it writes "as <code page> (legacy code page)", followed by the path. The code page name comes from LegacyCodePage(), so the message is still correct if the code page is changed.

In the note test I move the legacy case out of the plain table into a loop of its own that also captures the log. That loop pins down two things: a damaged UTF-8 paragraph reads as <p>中文\uFFFD</p> with one replaced byte, and the legacy note reads as 旧笔记 via GB18030. Each must produce exactly one log line with the exact wording and path.